The dispatcher fuzz test still reaches into a line's raw slot to fake an outgoing call: it sets the outgoing flag and calls the exchange itself, keeping the handle only on success. It also flips a line's "playing" flag on the slot directly. Line state is now reached through the per-line call object and a separate per-line device part, so the fuzz should dial, place calls and toggle playback the way the real code does. It should also drop its private scratch-directory setup in /dev/shm, so it runs on the same fixture as the other telephony tests.

At the moment, the fuzzer's outgoing-call step picks a random far-end behaviour and sets it on the exchange. It then writes `m_f.slot(line).outgoing = true` and calls `x.lineMakeCall` with the slot's `hLine`, storing the handle in `hCall` only when the result is positive. The random "system request" step toggles `m_f.slot(line).playing`, and the final drain clears `playing` on all four lines the same way. None of this goes through `LineCall`, so the fuzzer models a dialled call that is only half set up: the caller ID and the answerer are never set. The real dialler goes through `dialled`, which sets `outgoing`, sets the caller and marks the answerer as `Answerer::Person`.

So the dial step becomes `core->call(line).dialled("555")` followed by placing the call through the same call object, which hands the slot's line and call handle to `lineMakeCall`. The playing flag is written through `core->lineTable().device(line)`, the same place the fake audio engine now clears it. I keep reading the current value through `m_f.slot(line)` when toggling. That is fine as long as both accessors see the same storage, but I should confirm it. I don't add a dial helper to the fuzz itself, because routing through the core's own objects is the point.

One edge case: the call handle is now passed straight into the slot rather than into a zeroed local. If `lineMakeCall` fails and writes to its output anyway, the slot could be left holding a bogus handle. Before that happened only on success. I need to check that a failed `lineMakeCall` leaves the output untouched, or accept the difference knowingly.

I am also dropping `initTestCase`/`cleanupTestCase`, which set `TELVOX_TEST_TMP` to a per-pid folder under `/dev/shm` so that ring-time settings writes stayed cheap. Probably the fixture or the settings store no longer makes that necessary, but I still need to check that the fuzz run stays fast without it. The test should still check that the invariants hold in both manual and automatic modes, and that more than 100 status lines are produced.